The simulated GPIO chip used to test gpio-cycle on an emulated board always registers at base 0 with unnamed lines. On a real Raspberry Pi the kernel numbers the chip dynamically, so sysfs numbers start well above 0, and the lines carry names such as GPIO17 from the device tree. Because of this gap, the code paths in gpio-cycle that locate a line by name or work out the chip's base cannot be exercised in emulation. I want an optional mode, chosen at module load, in which the simulated chip looks like a Pi's in these respects. The default behaviour should stay as it is.

Today simgpio_init calls gpiochip_add_data on simgpio_chip with no parent device. The chip has a fixed base of 0 and 32 lines, so sysfs numbers 17, 24, 25 and 27 exist directly. The R, F, I, O, S and P events are recorded against chip offsets, and input levels are written through debugfs. There is no firmware node, so gpiolib has nothing to name the lines from and nothing to hang an of_node on in sysfs.

On a Pi both the number and the name come from the kernel and the device tree, not from us. Any logic in gpio-cycle that reads /sys/class/gpio/gpiochipBASE and follows device/of_node to find the controller, or that maps names like GPIO17 to offsets, sees nothing useful against the current chip. What's missing is a firmware node bound to the chip, plus a dynamic base.

I'll add a read-only bool module parameter, named. When it is set, the module looks up a device-tree node compatible with "gpio-cycle,simgpio", sets simgpio_chip.base to -1 and points simgpio_chip.fwnode at that node. Registering a platform device and a driver would look more like a real controller. However, the module today is just a bare gpiochip registered at init, and the comment I'll write records my understanding: with no parent, gpiolib gives the chip's own gpiochipN device this node, and the class device gpiochipBASE links that device as its "device". That yields the of_node link and the names from gpio-line-names without any bus plumbing. I still need to confirm this against the gpiolib version we build for. Keeping the default path unchanged matters because existing tests rely on base 0.

Reference counting needs care. of_find_compatible_node returns a held reference, so I keep it in a static simgpio_node and put it on both the error path of gpiochip_add_data and in simgpio_exit after gpiochip_remove. In the default mode simgpio_node stays NULL, and of_node_put on NULL is a no-op, so both paths work unconditionally. If named=1 and no matching node exists, init fails with -ENODEV and logs which compatible it wanted, rather than silently falling back to base 0. A silent fallback would let a test pass against the wrong layout. The debugfs line numbers remain chip offsets in both modes, and the header comment should say so, since sysfs numbers no longer equal offsets once the base is dynamic.

Other pieces follow from this. The emulated board's device tree, probably an overlay or the board DTB used in tests, needs a node with this compatible and gpio-line-names naming lines such as GPIO17 and GPIO25. The test harness needs a way to load the module with named=1. The module description and the header comment should mention both modes.

A test should check the following. With named=1, the gpiochip base is not 0, and its device/of_node resolves to the node with our compatible. Line 17's name is GPIO17. Exporting base+17 produces an R event for line 17 in the events file. Loading with named=1 and no node fails cleanly. Unload and reload in either mode leaves no leaked node reference. The default mode should still expose sysfs 17, 24, 25 and 27 exactly as before.